In a wizard sheet, Alt+Space opens the system menu only when the key reaches the sheet itself. Where no window manager takes Alt+Space and a button has focus, the key can press that button or go elsewhere, and Alt, Ctrl or Meta with Space, Enter or Return can press the focused or default button. Alt+Space should open the system menu wherever the focus is in the sheet, and modified activation keys should press nothing. The program's own system-menu items should also appear as visible links beside the buttons, so mouse and screen-reader users can find them.

Today the sheet's dialog widget opens the system menu from its own keyPressEvent, and only when the key is Space with Alt alone. That handler runs only if the focused control lets the key go. A push button probably takes Space itself and presses, and the dialog probably sends Enter and Return to the default button, so with focus on Next or Cancel the menu never opens. Worse, a modified key can move the wizard or close it. The sheet tests check Alt+Space and a right-click on the header, but the key goes to the sheet, so the focused-control case is not tested.

The fix belongs in the sheet, which must see keys before the focused control does. An application-wide event filter, installed when the SheetWidget is built and removed in its destructor, sees every key on its way. For Space, Select, Return and Enter, it masks the modifiers down to Alt, Ctrl and Meta. If any of them is present, it eats the press and the release. It lets ShortcutOverride through so that real shortcuts still work, and it opens the system menu only on a press of Space with exactly Alt whose widget's window is this sheet. A filter on each button, or subclassing the buttons, would not do, because pages can hold any control and new ones would slip through. The old Alt+Space branch in keyPressEvent goes, and F1 help stays there.

Some edge cases need care. Shift alone is not in the mask, so Shift+Space still presses a button as before. Alt+Shift+Space is masked down to Alt and eaten, but it does not open the menu, because the opening check compares the full modifiers to Alt. Because the filter is application-wide, the window check keeps a second window from opening this sheet's menu. Modified keys in other windows are still eaten, though, and that needs a look. Unmodified Space must still press the focused button, or keyboard use breaks.

The new test gives the Next and Cancel buttons focus in turn, found through framework::qt::WidgetOf, so the test file needs qt_services.h. On each, Alt+Space must open the menu, and the test asserts this and closes it. Then the test sends Return and Enter with Alt, Ctrl, Meta and Alt+Shift, plus Space with each of those except plain Alt. It closes any menu that opens. Before plain Space, the log must still hold only "activate first", so no button moved the wizard. Plain Space on Next must then show the second page. The commands must be only the final close, 0xF060, so no menu item fired and Cancel never ran.

For the links, the sheet should show each program menu item, here "About the test...", as a label with a link beside the buttons. The test needs QLabel. It finds labels whose text holds a link, collects their accessible names, checks that each is visible, and fires linkActivated. It expects exactly one name, "About the test...". It also expects the same commands as the menu test, 0x0010 and then 0xF060, so that activating the link runs the same command as the menu item. The sheet code that builds these links still needs writing or checking beside the filter.

Around this, the header band should carry its title and subtitle as accessible name and description, so screen readers hear what the page draws. That does not change these tests.